Start-up is one indivisible call, and it is built around the desktop. Some callers, such as the headless runner or anything that wants to load assets once and reach the title menu more than once, cannot stop after loading or resume from the title menu. Today a platform without any sound output has to pretend that opening sound failed. The game then prints a misleading "no sound device; playing silent" warning. Start-up should split cleanly into loading and running to the title menu. Soundless platforms should start quietly, and the game's core should stop depending on SDL and OpenGL.

Right now the screens file pulls in the mixer, the SDL audio and GL driver headers, and GL itself. That is only because it defines the desktop's StartDesktopSound and OpenDesktopWindow and the argument-less GameMain. GameMain(platform) runs every step in one go: title, modules, sound, image loading, world, window, sounds, drawing state, player, seed, title menu. The headless runner passes a NoSound stub that returns false, so it triggers the silent-play warning once the window opens. I'll split the body at the point just before CreateWorld. LoadGame returns whether sound plays, and RunFromTitleMenu takes that flag. GameMain becomes the two run back to back. The header comment says a second call to RunFromTitleMenu keeps the sounds from the first; I still need to check that FinishLoadingSounds really behaves that way.

A null startSound is how a platform says it has no sound at all. LoadGame treats it as false without calling through it, and the warning is printed only when startSound exists. The runner's platform then becomes {nullptr, HeadlessWindow}. The desktop platform moves out to its own header, and main calls GameMain(DesktopPlatform()) explicitly. A test should check that a headless run prints no sound warning, and that a desktop with a failing sound opener still prints it after the window is up.